The server answers a hello at once by giving out a place, sending the new client the list of the others and announcing it to everyone. From then on it streams world snapshots to that address. Nothing checks that the hello came from the address it names, so the server can be made to send steady traffic to an address that never asked for it. A client that has gone quiet also keeps receiving snapshots until the silence limit drops it. The server should send more than a welcome only to clients that are really there and still talking.

Today on_hello does everything in one step for a new address. It marks the slot used, records address, port and identity, sends the welcome, then calls send_others_to so the newcomer learns every other player, and send_player_to_others so every used slot hears of the newcomer. send_player_to_others and drop_client both pick their recipients by `used` alone. A slot is therefore a full recipient of players, worlds and departures from the moment a single datagram claiming its address arrives. The world broadcast probably uses the same test, and I still need to check that path.

The root cause is that a hello proves nothing about its source. The proof I can get cheaply is the client's first pose: a real client sends poses from the address it said hello from, and a datagram sent under someone else's address gets no reply back. So I give each client a `confirmed` flag. A new slot gets only the welcome, and on_pose sets the flag on the first pose. That is also the point where the newcomer receives the others and the others hear of it. I also record `joined`, so an unconfirmed slot can be freed on time. Repeated hellos must not keep it alive. Otherwise someone could hold a place forever by resending the hello.

I could have added a handshake token echoed in the welcome, but that changes the protocol. Waiting for a pose uses traffic every client already sends. Next to confirmation I add a helper, reachable: used, confirmed, and heard within SERVER_SEND_HEARD. send_player_to_others takes `now` for it. That helper also covers the second problem. A confirmed client that falls silent stops getting sends after about a second but keeps its slot until the existing silence limit. When it speaks again, the stream resumes.

Several edge cases follow. drop_client must notify no one when the departing client was never confirmed, because the others never heard of it. When it does notify, it tells only confirmed clients. I have to capture `confirmed` before the memset clears the slot. send_others_to must skip unconfirmed slots so no forged player is announced. In on_hello, an identity change on an existing slot only rebroadcasts if the slot is confirmed. A pose that fails validation, such as a non-finite heading, probably should not confirm the slot either. I need to check where the new check in on_pose sits relative to that validation.

The existing tests assume hello alone is enough, so they need poses added. The welcome test must now pose every client and keep posing through the run so they stay reachable. The world test gives A a single non-finite pose, which still confirms A while the pose itself is not relayed. StrangersAndSilence must pose A before it expects worlds, and again before the silence period it measures.

A new test should pin down the forged case. A hello from port 9000 that never poses, resent for a while, gets only NET_WELCOME datagrams and never a world. A, who keeps posing, is neither told of player 1 nor told that it left. The player count returns to 1, and "Joueur 1 parti (silence)" is logged. It should then pin down the quiet case. Over three silent seconds A gets at most 21 worlds, and over the next two it gets none, yet it still holds its place. A fresh pose brings worlds back within 0.2 seconds.